List grids have no way to show a totals row under their rows. Callers that want a "合计" or "本页合计" line must fake it as an ordinary row. That breaks in several ways: it gets a check box, it ends up in the middle of a whole selection that loads more rows as the user scrolls, and it is missing from or misplaced in the export. I want one extra last row, given as plain cell texts. It should always sit after the rows, however many have been fetched, and come last in the export, padded to the full width. It should have no tick and be dropped when new rows are shown.

Today ListModel knows only its real rows. rowCount returns rows_, text answers only for rows inside 0..rows_, and everyRow has two paths. When no whole selection is shown it walks row 0 up to rows_ through text. When a whole selection is shown it reads the selection again in kExportBatch pieces through a SelectionReader and stops at the first empty batch. Any row a caller appends lives in cells_ like any other. So it is checkable, it is counted in checked_, and in a whole selection it is overtaken by fetchMore, because the fetched rows land after it. That is the root of the problem: the model has no notion of a row that belongs after everything else.

I will keep that row apart in its own QStringList, trailer_, set through one call, and treat "empty" as "no trailer". Keeping it separate from cells_ means rows_ still counts only real rows. checked_ stays sized to rows_, and fetchMore needs no special handling. The trailer simply sits at index rows_, wherever rows_ happens to be. rowCount adds one when the trailer is non-empty. text checks row == rows_ first and answers with trailer_.value(column), so short lists like {"本页合计"} give empty cells past their end. Setting the trailer changes the row count, so I wrap it in beginResetModel/endResetModel rather than work out insert, remove or change signals for each case. The caller sets it rarely, so a full reset is cheap enough. Clearing it in reset ties it to the rows: any new rows drop it, and the caller sets it again if it still applies.

The check-box side must stop at rows_. data and setData index checked_ by row, and the trailer row would read one past its end; flags would give it a check box. Each of them gets an explicit row < rows_ guard. setData returns false for the trailer row.

For export, the page path just lets the loop run one step further, because text already covers row rows_. The whole-selection path never touches cells_, so the trailer has to be emitted there by hand. Once the reader returns an empty batch, the closure sends the trailer once, padded to columns with empty strings, and then clears it so the next call ends. It therefore captures a copy of trailer_ and becomes mutable. A copy also keeps the export stable if the grid's trailer changes while an export is still draining.

The test should pin down several things. Take a whole selection of 250 members with a trailer. Before scrolling, rowCount is kBatch + 1 and the trailer sits at kBatch. After fetchMore it is 251, with member 250 at 249 and the trailer at 250. The export drains 251 rows with the trailer last. On a page shown with showRows, a one-cell trailer comes out of the export padded to three columns. Showing rows again gives back the plain 25.